LineReader accepts any path that is not a directory. Pointing it at a named pipe blocks until a writer turns up, and a device such as /dev/zero is read without end. Only plain files should open; everything else should simply fail to open.

Today the constructor opens the path with fopen in "rb" mode, then calls fstat on the descriptor and rejects only directories. Both faults come from that order and that test. Opening a FIFO for reading blocks inside fopen, before fstat ever runs. Opening a character device succeeds and passes the S_ISDIR check. So I open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the pipe open returns at once. I check S_ISREG rather than adding more exclusions. Only after that check do I wrap the descriptor with fdopen, so the FILE-based reading code in the rest of the class can stay as it is.

On every failure path, whether fstat fails, the file is not regular, or fdopen fails, the raw descriptor has to be closed with ::close. Once fdopen succeeds, the existing fclose presumably owns it. The header comment on the constructor should name pipes and devices. Tests should cover a FIFO with no writer and /dev/zero: both must return promptly with isOpen() false, while regular files still open.